Filling a clipped quad in the 3D renderer currently collects its screen points into a growable vector kept on the renderer, clearing and pushing back into it for every face. Quads are the hot case and their result is always tiny and bounded, so that bookkeeping is wasted work on each face. I want the quad path to build its screen polygon in small fixed storage instead. The general polygon path should keep working as before, and the shared fill routine must accept either source. The pixels drawn must not change.

Right now the quad routine in Renderer3d rejects the face if every corner is outside one side plane, then clears `screen_` and pushes points into it. If no corner is past the depth plane, it projects each corner with `screenOf`. Otherwise it walks the edges. For each edge it keeps `a` when it is in front of the depth plane, and adds the entry point when `a` is behind and the exit point when `b` is behind, from `clipRange`/`interpolate`. The result goes to `fillScreenPolygon`, which takes a `const std::vector<Point64>&` and only reads its size and elements. The vector is never needed for growth on this path.

The count is bounded. Per edge, keeping `a` (ca == 0) and adding the entry point (ca != 0) cannot both happen, so an edge adds at most two points: one of those, plus possibly the exit point. With at most four corners that is eight points, and I'll state that bound in a comment. I'll replace `screen_` here with a local `Point64 ring[8]` and a count `n`, writing each projection straight into `ring[n]` and advancing `n` only when `screenOf`/`toScreen` succeed. A failed projection leaves a slot that the next write overwrites, which matches the old behaviour of not pushing. The local name `ring` clashes with the existing corner-pointer alias, so that becomes `at` and its size `count`.

To share the fill routine, `fillScreenPolygon` should take a pointer and a count rather than a vector. It already indexes `s[0]`, `s[1]`, `s[2]` and reads `n`, so nothing in its body needs the container. The general clip-polygon caller then passes `screen_.data()` and `screen_.size()`, and its logic stays as is. I prefer this to a template or a span type because the routine is a plain function with two callers, and pointer plus count is the least invasive option. I should check for any other callers of `fillScreenPolygon` across the project. I should also confirm the quad routine is never handed more than four corners, since the fixed array depends on that. The comment implies it, but the caller should be checked.

A test should render quads that cross the near plane so that each edge produces its maximum two points, giving all eight. It should compare the output pixel for pixel against what the current code produces. It should also cover the quad that lies fully in front (four points, triangles to the gather) and the cases with three or four resulting points, where the gather's triangle paths are used.